Trimming expired thermal samples currently searches the whole history each time, even when nothing or only one sample has expired. Trimming runs often, so its cost should scale with the number of samples actually dropped, and it should report how many were dropped.

Right now trimThermalHistory computes the retention cutoff, asks firstIndexAtOrAfter for the first sample at or after it, and passes that index to removeFirst. That is a binary search over size_ on every trim, even though usually nothing or just the oldest sample has expired. I am adding a ThermalHistory method that walks from the front while recordedAt < cutoff, calls removeFirst with the count, and returns it. When nothing expires, this costs one comparison. Each sample is checked only once when it is dropped, which makes it amortised O(1) per sample. firstIndexAtOrAfter probably still has callers such as between, so I am keeping it.

The comparison is strict, so a sample exactly at the cutoff is kept. The loop is bounded by size_, so an empty history and a cutoff past every sample are both handled. Indexing through operator[] should make a wrapped ring work. The test should use capacity 8 with 10 appends so the ring has wrapped. It should pin the returned count, the surviving temperatures, that a repeated call removes 0, and that a far cutoff empties the history.